A couple of spots in this test file don't match the project's formatter output. The Button constructor has an empty body split over two lines, and a long stream insertion that writes a fake dialog script wraps awkwardly. The file should be reformatted so the format check passes, with no change in behaviour.

Two places drift from what the formatter produces. First, Button's constructor, which forwards to Control and moves the pressed callback, has an empty body with its opening and closing braces on separate lines; the style collapses that to a single {}. Second, in the fixture that creates a temporary folder with mkdtemp and writes a shell script into it, the std::ofstream expression breaks mid-chain and aligns its continuation under the first <<. The formatter instead wants the stream constructor alone on one line, with the whole insertion chain indented on the next.

These are whitespace-only edits. The script text, the chmod to 0755 and the PATH handling all stay the same, so no test needs to change. The only check is that the existing tests still compile and pass, and that running the formatter over the file afterwards produces no further changes. Hand-tweaking some other layout would just get reverted the next time the formatter runs.